The program always comes up in English, even though a Japanese translation exists. It should start in the language the user picked in the settings. If nothing is picked, it should follow the system's languages, and Qt's standard dialogs should follow along. Non-English users should be able to work in their own language.

Right now `CKirikoApp::InitInstance` sets the organization and application names and then builds `CMainFrame` straight away. No translator is installed first, so every text the frame translates while it is built comes out in English. The settings dialog is gaining a language choice, and `LoadSettings`/`SaveSettings` are gaining a language entry in the settings section. Nothing reads that choice at startup yet. I will read the stored entry directly from `store_` with `GetText(kSettingsSection, kLanguageEntry)` and hand it to `InstallTranslations` on the application instance. This has to happen after `setOrganizationName`/`setApplicationName` and before `CMainFrame` is constructed. Translating texts later would mean retranslating a window that is already built. That is why the dialog's choice is taken at the next start.

The choice-versus-system logic lives in `LanguageFor`. An empty choice falls back to the system list in order, and English anywhere earlier in that list wins. "en" and unknown codes give English. "ja_JP" maps to "ja". `CMainFrame` asks `LanguageInUse` to pick help pages, so the install really must come first. Tests should pin down that mapping. They should also check that installing "ja" makes a freshly built frame's New action and Qt's own Cancel button Japanese, and that removing the translations restores English.